In the main form, two pieces of logic are written out more than once. Ending a running child process on the shared runner is spelled out separately before probing a file and before starting a conversion job. The rule for whether the runner is currently in use, which means a batch is running outside its drain or a probe is running, is repeated in three places. I want each rule written once. Then the three add paths and the two launch paths cannot drift apart when one copy is edited and the others are not.

Right now ProbeFile and StartJob each terminate a running child themselves. When Runner_->Running() is true they call Terminate(0), then loop on ProcessUiEventsWaiting() until the runner reports it is free. The loop is needed because a killed child still has to deliver its end before the runner can take a new command line. Separately, QueueOrRun, AddVideoFile and LoadFileList all test (Busy_ && !draining_) || probing_ to decide whether an added file must wait in pendingAdds_ or can be probed at once. The copies are identical today, but the reason for the !draining_ exception is not given in QueueOrRun's comment: between jobs the batch adds files it queued itself.

I'll move the kill-and-wait into a private EndRunningChild() and the availability test into a const RunnerTaken(), and declare both in the class header. The order of calls has to stay exactly as it is. ProbeFile calls SetUpRunner(false) before ending the child. StartJob ends the child before SetUpRunner(true). I won't merge SetUpRunner into the helper, because the two callers order it differently. I also won't fold the queue-or-run decision into a single entry point. AddVideoFile does its own check first, FileExists, before it hands off, and QueueOrRun also schedules a drain when the runner isn't busy. RunnerTaken should carry the comment about draining, so the exception is explained where it is defined.

This should be a pure refactor with unchanged behaviour. Tests should pin that down. Adding a file while a batch runs, but not while it drains, must queue the file. Adding a file during a probe must queue it and schedule a drain. Starting a job or a probe while a child is running must wait for that child's end before setting the new command line.